When writes to a log file fail partway through a run, the entries that never reached the file are lost without notice. The log that takes over starts empty, and the end-of-run summary only reports how many entries the failed file holds. A log found damaged on open is recovered quietly, and nothing records how many of its counted entries are gone.

Entries that could not be written should be carried over to the log that takes over. The summary should say how many went where and how many are truly lost, so nothing disappears unreported.

Today StoreEntry writes the write page once the next entry does not fit. If WriteWritePage fails, it only sets writeFailed, then moves to the next page, and the old page's bytes are overwritten. The header struct LogStore has nothing that remembers which entry the file last took. So when the tick switches to the default log, the failed log's pending entries exist nowhere. To fix that, LogStore needs two things: writtenNr, advanced when a non-empty write page is written successfully, and unwritten, a list of full pages that failed to write. I cap that list at kMaxUnwrittenPages, 64 pages, dropping the oldest so a log that keeps failing cannot grow memory without bound.

To hand entries over I add TakeUnwrittenEntries. It returns the entries of the kept pages oldest first, then the write page entries numbered after writtenNr, and it clears the kept pages. The number comparison has to be done on the wrapped 32-bit difference, not as a plain greater-than, because entry numbers can wrap. The successor log records the transfer in a HandedOn record: the source file, the count, the old first and last numbers, and the new ones. That lets the session summary split a span's entries into three groups: held by the file, handed on ("more in" the log that took them), and lost. Entries both held and handed must not be counted twice.

Separately, opening a damaged log should set recovered and compute lostEntries from the stored state block. The file should be left untouched unless entries are added, which the changed flag tracks. CreateLogFile must reset all the new fields. Tests should cover these cases: a write failure with pages kept and then taken, the 64-page cap, number wraparound, and a summary line showing "N of M recorded, K more in X, L lost".